The column-slicing code in the sagzone module has its own private routine that copies the wanted columns out of a row-major matrix and finds each column's smallest and largest value in the same pass. That gathering step is generic and belongs in the core library, where other callers can share it and where any faster variant only needs to exist once. The sagzone results must not change: the same column values, the same ranges, a NaN range for any column that contains a NaN, and no ranges for an empty matrix.

Today `slicing_columns` drops the GIL and calls the file-local `copy_columns`. It gets the input pointer, row count, row width, a vector of column positions and a vector of output pointers, and writes into a `ranges` vector that the caller has already sized. It returns early when there are no rows, so the ranges stay unused in that case. It seeds each range from the first row and keeps a running min and max. It has one loop for a single column and an interleaved loop for several, so each row is read once. A separate per-column NaN flag sets both bounds to NaN at the end, because the plain comparisons would otherwise skip NaNs.

None of that is specific to sagzone, so I am moving it to core, in `core/columns.hpp`. The call site then describes the matrix as `core::RowMajor{in, rows, width}`, passes the positions as a span built from `positions.data()` and `positions.size()`, passes `outputs.data()`, and assigns the returned ranges to `ranges`. That is better than keeping a private copy, because any SIMD work then happens once in core. The other routines are already moving to the shared `simd_level` dispatch in the same way. The call still runs inside the `gil_scoped_release` block, since it only touches raw buffers. The block that fills `active_columns` afterwards still indexes `ranges`, so I need to check what the core version returns for zero rows and whether the caller relies on the vector's size.

Tests should pin down the following. Values must copy exactly for one column and for several columns, including positions out of order. The min and max must be correct, including when the extreme value is in row 0. A column with a NaN must give a NaN range while the other columns are unaffected. A zero-row matrix must not crash, and `cached_range` must still report the cached ranges.